A secure format reports the wrong outcome in some cases. If the user stops during the final quick format while mkfs is already running, mkfs is allowed to finish and a new file system is made. The result still says the quick format was cancelled and the whole run failed, even when the wipe had completed and the data is gone. Refusals, such as the drive having moved or the format being declined, are also not marked as refusals. Separately, the wipe inside a secure format should not list snapshots, open deleted files or small files kept in metadata, because the full format already removed them.

Today SecureFormat::Run passes the result of the third step, the quick format, to StepText and FormatDone. An SHFMT_CANCEL therefore reads as a failed quick format, and the run ends unsuccessful. The cancel code is not enough on its own, though. When a stop comes while mkfs is running, mkfs is let finish, so a new file system with its own UUID now stands on the volume. To find the truth I compare the volume now against the identity we held before. If ReformattedVolume(volume) returns a non-empty UUID that differs from volume.uuid, the format happened. In that case I record "quick format: done" with the error text, and set success exactly when the wipe completed. I don't trust the cancel alone, because a cancel before mkfs starts leaves the old UUID in place, and an empty UUID says nothing either way. The check only runs when the code is SHFMT_CANCEL, so every other result still takes the existing path.

The result also needs a refused flag, so callers can tell a refusal apart from a failure. It is set in two places. One is the early return when refusedAsMoved() holds. The other is when the first format returns SHFMT_NOFORMAT, and there the interrupted flag keeps its existing meaning.

WipeSession is gaining a step that names deleted data which is not free space. Inside Wipe I turn it off with NameDataNotInFreeSpace(false), because the full format that came before leaves none of that data. The session sets this flag to true by default, so plain wipes still get the notes.

Tests should cover these cases. A cancel with a changed, non-empty UUID after a completed wipe gives success. A cancel with the UUID unchanged still fails. A refusal sets refused. The report of a secure format lists no not-free-space entries.